Pressing start, or starting a single row, can freeze the main window when the output or source folder sits on a network share that has stopped answering. Before any row begins, the start checks run on the window's thread: they ask the file system for free space, create the output folder, and look for the drive with the most free space. A dead share leaves the window hung until the calls return. The file system should be queried off the window's thread, so that an unresponsive share never locks the UI. The tips and choices the user sees must stay as they are today.

Today StartChecks asks the file system directly, always from the owner's thread. CheckOutputSpace works out a path (the row's source path when needsourcedir is set, otherwise the product output dir or the plain output) and calls m_services.disks->FreeBytes. MakeOutputFolder calls createFolderTree. OfferRoomierFolder calls mostFreeDrive and then FreeBytes on the drive it gets back. Every one of these calls can block on a stalled share, and the window waits with it. The checks also hold the questions to the user, the tips, so I cannot simply move them to another thread.

My plan is to split the asking from the checking. On the owner's thread I gather a plain StartQuestions value: the folders to make, the paths to measure, and whether a roomier drive may be wanted, along with the session and the estimate. A free function, AskStartQuestions, answers these on any thread and needs only BatchServices. It looks up the most free drive only when the first path is short of RoomNeeded, which mirrors the check that would lead to the offer. StartChecks then takes a pointer to those answers and goes through private FreeBytes, MakeFolder and MostFreeDrive helpers. These read the answers first and ask the file system only for what the answers lack, so old callers and answer gaps keep working. To gather the questions, the path logic has to come out of CheckOutputSpace into a public SpacePath. Per BatchControl's new comment, the window would produce the questions with QuestionsForAll or QuestionsForRow. BatchControl holds the answers only for the length of one start, through an RAII guard, so stale answers never leak into a later start.

A few edge cases need care. With needsourcedir and no row, CheckOutputSpace must still return true before it measures anything. An empty most-free drive gets no FreeBytes entry. A missing map entry has to fall through to a live query and not be read as "no room". Tests should check that prepared answers are used without any service call, that missing keys do fall back to the services, and that the roomier lookup happens only when space is short.